The enumerators of ClipKind and SyncStatus use lower-case names (video, audio, unsynced, by_clock and so on). This clashes with the PascalCase style wanted for enum constants. Rename them project-wide so the code reads consistently. The stored text values ("video", "by_clock", …) must stay exactly as they are, so existing databases and JSON keep working.

ClipKind currently has the enumerators video and audio. SyncStatus has unsynced, synced, by_clock, failed, too_short and no_audio. These are spelled like variables or strings instead of in the PascalCase used for enum constants. I'm renaming them to Video, Audio, Unsynced, Synced, ByClock, Failed, TooShort and NoAudio.

The important boundary is the clip_kinds and sync_statuses tables. Their string side is what gets persisted and parsed, so only the enumerator column changes there. is_placed keeps the same meaning under the new names. Because this is a pure rename, every user has to follow. That includes the db write tests, the copy_exists cases, the sync-shoot fixture, the window test, the prepare bench and this bench's BenchProject::add, which passes ClipKind::Video to insert_track and chooses Video or Audio from p->has_video. I'll grep the rest of the project for any leftover lower-case uses. No new test is needed. The existing parse and round-trip tests should keep showing that the text values are unchanged.